The game's text is always drawn with a font that fontconfig picks for Japanese. That is right for Japanese, but English text drawn with that face looks poor at the small sizes the game uses. The gallery also rejects every --lang value, so nobody can see the English screens at all. When the game runs in English, its default font should be a Latin face that reads well at small sizes. Japanese should stay as it is. The gallery should accept en or ja, default to Japanese whatever the locale, and render with the matching font.

Right now every font is found through FindFontFile, which takes only a face name. It asks fontconfig first with the pattern ":lang=ja", adds the family if one is given, and on a second attempt falls back to an empty pattern. It keeps the resulting path and face index in a static list keyed by the face string. The default Font has an empty face, so it always gets the Japanese-capable default. Nothing in a Font records which language it is meant for, so English text can never get a different face.

The plan is to add a latin flag to Font and pass it into FindFontFile. With the flag set, the first attempt uses ":lang=en" instead of ":lang=ja", and the empty fallback stays the same. The cache key has to include the flag, so I prefix it with "en:" or "ja:". Otherwise the same face asked for in both modes would get whichever file was found first. For the face itself, I pick "DejaVu Sans" as a named constant. I could rely on ":lang=en" with an empty family, but fontconfig would then choose any English-capable font, possibly the same CJK font. Naming a face gives a predictable look, and if the face is missing, the second attempt still finds something.

Switching needs an entry point: SetDefaultFontLatin(bool). It returns early if the default font already has that flag and the matching face. Otherwise it must drop what was built from the old face. That means calling ForgetFont(0) so cached rendered pictures for the default font are not reused with the wrong glyphs, and CloseFont(defaultFont) so the next Open reopens the file. Then it sets latin and face. Switching back to Japanese resets the face to empty, so the original behaviour comes back. Fonts made with an explicit face through the creation path keep latin false, which is probably what callers expect, though that is worth a look.

I also want MeasureText, so layout code can size English strings against the real face instead of guessing. It returns -1 for a null pointer, 0 for an empty string, and otherwise opens the default font and uses TTF_SizeUTF8. It returns -1 if the font cannot be opened or sizing fails. Opening through Open means a failed open is remembered by font.failed, so repeated calls do not keep retrying. CloseFont probably clears that state when switching; I should confirm it resets failed, or a Japanese failure would block the Latin face.

Elsewhere, the gallery runner stops rejecting every --lang. It accepts "en" and "ja" and gives a clearer error otherwise. It sets program.english from the option, defaulting to Japanese regardless of locale, and calls SetDefaultFontLatin before touring menus. That needs the platform header included there.

A test should check several things. The gallery with --lang en renders through the Latin face and with no --lang through the Japanese one. An unknown language gives the new error. Toggling SetDefaultFontLatin back and forth does not reuse cached text pictures from the other face. The cache key in FindFontFile keeps "en" and "ja" lookups for the same face apart. MeasureText should return 0 for "", -1 for null, and a positive width for ordinary text.